Each write method of the Surfer exporter (points, lines, units, overlays, datums) opens its output file with the same copied block: it clears the last error and the record count, opens the text sink, and on failure stores the sink's error string and returns false. Five copies of the same preamble can drift apart, so a fix made in one writer may never reach the others. I want every writer to begin a file the same way from one place, with exactly the behaviour it has now, so later changes to how a file is started apply to all of them.

Right now writePoints, writeLines, writeUnits, writeOverlays and writeDatums all start with the same steps. Each clears error_, sets records_ to 0, builds a TextSink from the path and calls out.open(). If open fails, it copies out.errorString() into error_ and returns false. Finishing is already shared through the private finish(TextSink&), which commits the sink and records the error. Starting a file is the other half of that pair, but it is still copied into each writer. No single copy is wrong. The risk is that five copies drift apart over time.

I'll add a private start(TextSink& out) next to finish. It clears error_ and records_, opens out, and on failure sets error_ from the sink and returns false. Each writer then does `if (!start(out)) return false;` right after it builds its TextSink. I'm keeping the TextSink construction in the callers, not having start take the path and return a sink. That matches finish's signature, leaves each writer owning its local `out`, and avoids thinking about whether TextSink can be moved. The header declares start with `class TextSink&` like finish does, so the header needs no new include.

The order of operations changes a little. Before, error_ and records_ were cleared before scene_.points() and scene_.axes() were read. Now they are cleared after those reads and after TextSink is constructed. As far as I can tell, those calls don't touch error_ or records_, so the result should be the same. I should still check that neither accessor nor the TextSink constructor can fail in a way that relies on the fields being cleared first. writeUnits has no scene reads, so there only the TextSink construction moves ahead of the clearing. A failed open still returns false before progress.begin is called, just as it does now, so no progress dialog is left open when the file can't be opened.

Tests should check, for each of the five writers, that an unopenable path returns false with error() equal to the sink's error string. They should also check that a failure followed by a successful write leaves error() empty and records() counting only the new file, and that a record count left over from an earlier call is reset at the start of the next one. The existing tests of each writer's file contents should pass unchanged.